While a backup runs, the settings window is driven from inside the job itself: the work runs on the UI thread, and the window only repaints or reacts when the job stops to pump pending events. The window stutters during long copies, and button clicks can re-enter the UI in the middle of a run. I want the backup to run without blocking the window. Abort from the progress window must keep working, and closing the window mid-run must be handled cleanly. An unattended run should exit with a status that says whether it succeeded, failed, or was refused.

Today BtnExecClick calls run_.ExecuteBackup synchronously, and that one call runs the whole run: the START line, the refusals, the job, the outcome and the END line. The window's ProcessPendingMessages is just QCoreApplication::processEvents, so responsiveness depends on the job calling it often enough. It also means arbitrary handlers, including another Execute click or a close, can run nested inside the job. The abort path only sets run_.AbortRequested from the progress window's AbortClicked, and that stays the same.

Rather than keep pumping events, I split the frame in BackupRun into two halves. BeginRun does the refusal checks and the settings save, and hands back a JobPlan, or nothing if the run was refused. MakeJob builds a BackupJob from that plan. EndRun writes the outcome and saves the log. The job runs on a QThread owned by a small JobThread object, which is also the job's observer. Its report methods just emit signals, and I connect those in the constructor to the log and to TForm3's slots, so they arrive on the UI thread. The finished hook is queued, so Finished(done) reaches TForm2::EndRun only after every report has been delivered. ProcessPendingMessages disappears from the window interface. BackupRun keeps a synchronous ExecuteBackup that takes an observer, for the run with no window and for tests. ValidateSettings becomes ValidateAndSave, which is the name for what it actually does. AbortRequested is now written from the UI thread and read by the job, so it probably needs to be atomic in the header.

There are a few edge cases. A second Execute while the thread is running returns immediately. If BeginRun refuses or throws (GuardHandler catches the exception), no thread starts, and RunFinished carries Refused. If EndRun throws, the outcome stays Failed. Closing mid-run sets AbortRequested in TForm2's destructor. jobThread_ is declared after run_, so it is destroyed first, and its destructor waits for the thread before the run state the job uses goes away.

For tests, the fake window loses its pump counter and onPump hook. A counting observer with onReport replaces them, so a test can act, for example set an abort, at the n-th report. Tests should pin down that an abort between reports ends the run as Failed, that a refused run yields Refused without starting a job, and that the log holds every reported line before EndRun's lines.